Two MIDI test files each define their own identical `Hex` helper, which formats bytes as space-separated uppercase hex for test output. The duplication lets the copies drift apart. Test hex formatting should come from one shared definition that every MIDI test uses.

Right now this test file and the message-kind test file each carry a file-local `Hex(const Bytes&)`. Each copy prints every byte with `snprintf` and "%02X ", appends it to a string, and then drops the trailing space. The copies are word for word the same. Any change to the formatting, such as lowercase or different separators, would have to be made twice, and one copy could easily be missed. I'll move the helper into a small shared test header under midi/tests, include it in both files, and delete the local copies. A shared test utility is a better fit than a production header, because only tests need this formatting.

The shared version must keep the current output exactly. That covers the empty-input case, which returns an empty string because the pop_back only runs on non-empty text. Assertion messages then stay the same. Any other test files with their own copy probably need the same treatment, so I'll search for them. The header also needs the `<string>` and `<cstdio>` includes, and the test build must be able to find it.